Today quillonctl keeps no record of the set requests it sends. Once a set or apply run is over, nobody can look back and see which device was sent what, by which command, on which site, or whether the device confirmed it, refused it or left it unconfirmed. I want a `history` command that prints this journal. It should be listed in the help and usable like the other commands, so that changes on a site can be traced and handed over afterwards.

The entry point lists its commands in three places. The usage text describes each command, the `command` positional argument names them, and the `commands` table pairs each name with its parser. Lookup is a `std::find_if` on the first positional argument. To expose the journal, I add a line to the usage text, add "history" to the positional help, and put a `{"history", ctl::ParseHistory}` entry in the table. I also include `ctl/HistoryCommand.h`, which still has to be written along with `ParseHistory`. The table drives dispatch directly, so the existing commands are unaffected.

The harder part sits elsewhere. The apply runner's line-ended callback now takes a `const SentSettings*`. It is null when no request went out, for example when `End` is reached directly after a refusal before sending. In that case nothing is journaled. `SentSettings` now carries before/after maps in place of preformatted change lines. Apply gains the site-memory options (`--database`, `--no-database`, `--site`). `CommandLine::Parse` learns an optional positional argument, which history probably uses to narrow the output. The help text for history must not promise that filter until I have looked at what `ParseHistory` accepts.

Tests should cover several things. `history` must dispatch and not fall through to the unknown-command path. It must run with and without the optional argument, and reject a third positional argument. A journaled apply line should show the command name, the site (either the given `--site` or the default derived from the device), and the outcome text. With `--no-database`, nothing should be written.